Browsing a remote FTP folder on a slow server freezes the window until the listing comes back. It should no longer hold the window. It also must not leave a listing running while the engine is being turned off or its folders are torn down.

Today a folder listing runs in place: CFolderItem::Browse calls m_folder->Browse() directly on the window's thread, so the whole UI waits on the OBEX server. I am moving listing onto its own worker in CNimbrelView, one listing at a time. That creates a new hazard: a listing still running while its folder items, or the FTP session under them, go away. So every path that tears these down has to end the listing first and wait for it. That covers emptying a folder, disconnecting or destroying the file-transfer item, leaving folder browsing, and resetting for exit. In CNimbrelDoc::ActivateEngine, deactivation is another such path. I stop the active view's listing there before unregistering the callbacks and deactivating the local device. Otherwise the worker could still be inside the engine when it shuts down.

The guard is needed because m_frame or its active view may be missing during shutdown. Stopping when nothing is running should simply return, so these calls cost nothing in the usual case. A test should start a listing against a slow peer, deactivate the engine, and check that deactivation waits for the listing to end rather than racing it. It should also check that the window stays responsive while a listing is in progress.